The export document class and the upload client still name their own private members plainly (text, modelLinks, modelCount, keyCount, hostLookup, connectTimeout, answerTimeout), while the rest of the tree uses the m_ prefix for members. In long methods that also juggle locals such as lines, total and count, it is hard to tell at a glance what is object state and what is scratch. Bring these members in line with the convention. Behaviour, output bytes and public accessors must stay exactly as they are. Names that outside code or tests rely on must not change.

ExportDocument keeps four pieces of state. The growing XML in text, the Link values of the selected models in modelLinks, and the two counters modelCount and keyCount. writeRows resets all of them, writes the models section through writeSection, then the keys. It tries writeKeysByLink first and falls back to writeKeysPaired when that returns -1. It appends an empty rckeys element when nothing was written, and it clears modelLinks again at the end. The helpers openKeySection, writeAbout and writeAttribute all append to text. Nothing is wrong in what the code does. The problem is readability and consistency: text is a common enough word that appendAttribute(text, name, value) reads as if it took a local buffer. In writeKeysByLink, members and locals like lines, total and count sit side by side with nothing to tell them apart.

The fix is a mechanical rename to m_text, m_modelLinks, m_modelCount and m_keyCount. Every use in the source file moves with it, along with the inline accessors in the header: hasData, models, keys and toByteArray. Those accessor names are the public face and stay as they are, so callers are untouched. I considered going further, for example moving the counters into a result struct or having writeRows return values. That would change structure and raise review risk for what is meant as a style pass, so I keep it to names only.

The same pass applies to Client, but only partly. Its hostLookup, connectTimeout and answerTimeout become m_ names, touching the constructor's initialiser list, setWaitTimes, setHostLookup, connectToServer's deadline, the lambda capture in lookUp and the waitForReadyRead call in sendDB. socket and db, and the method names makeUpdate, sendDB, openDB, makePacket and connectToServer, are known to callers and tests by those names. So I leave them alone and say so in the class comment, so a later tidy-up does not "fix" them. UpdateDialog and Thread are in a similar position, but more strongly. Their slot and signal signatures, typos like ptogressBarMsg and msgToPtogressBar included, are connected by SIGNAL/SLOT strings. The class names serve as translation contexts, and the meta-object order is observable. Renaming anything there would break connections silently at run time rather than at compile time. There I only add comments recording which names are fixed and why, and I rename no members.

The edge case with a rename like this is shadowing. If a method had a parameter or local already called m_text or similar, the compiler would pick the wrong one. I check that none of the touched methods declare such names; the locals are lines, elements, total, count, link, rows and columns. Going the other way, any leftover bare text or keyCount would fail to compile once the member is gone, so the compiler catches misses. The lambda in lookUp copies the member by value into lookup, and that copy semantics does not change.

I still need to look at the rest of the project for any code that reaches these members directly, such as a friend test class or a test subclass. Everything declared here is private, so probably nothing does, but it is worth a search before building.

For tests, the point is that nothing observable moves. The existing export tests should pass untouched, and the produced XML should be byte-identical, including the empty forms " <rcmodels/>" and " <rckeys/>" when no rows come back. The counts from models() and keys() should match as well, and so should the paired-key fallback when a Link is not an integer. For Client, setWaitTimes and setHostLookup must still take effect, which means a lookup stub installed through setHostLookup is the one called and the configured timeouts still bound the waits.